When a base model file is too large to fit in memory, ensemble_probe aborts with an uncaught allocation failure instead of ending the batch cleanly. It should behave like any other failed read: report "Cannot allocate memory (os error 12)" in the usual batch-failed message, exit with code 1, and leave no partial result batch behind. A test should cover this.

Today main in ensemble_probe calls native_runner::run_native_batch directly and checks the returned Result. Read errors come back as failures with an "(os error N)" suffix. A std::bad_alloc thrown while a huge document is read into memory passes through main uncaught, and the process aborts. I'll wrap the call in a try and catch std::bad_alloc there. The catch builds the message from std::make_error_code(std::errc::not_enough_memory) in the same "message (os error N)" form, so the existing error path prints it and exits as it does for other failures. Catching at the entry point is the narrowest fix. Threading allocation checks through every reader would be wider. I still need to confirm that nothing lower down swallows bad_alloc or leaves a half-written output directory.

For the test in the BadInputTest fixture, I make a sparse 4 GiB big.json with fs::resize_file, so it costs no disk. I run the probe under /bin/sh with "ulimit -v 1000000" so the whole-file read cannot be allocated. The test pins exit code 1, stderr equal to kBatchFailed plus "Cannot allocate memory (os error 12)\n", and no out/result_batch_g_0. AddressSanitizer needs a lot of address space for its shadow memory, so the test skips itself under ASan, detected with __SANITIZE_ADDRESS__ or __has_feature.